The comment on parcourir_repertoires says too little about what the walk does. It should tell callers the order in which sub-directories come, whether hidden entries appear, how links to directories are handled, and which DOS error codes are raised. Callers who depend on the traversal have to know these things.

Today the comment above parcourir_repertoires says that racine_dos is "C:\" or a directory, that continuer is called after each directory read, and that the walk stops when continuer returns false. A caller cannot tell from it how the children are ordered, whether names starting with '.' are included, what happens with a symbolic link to a directory, or what error comes back when the starting point is missing. Those behaviours belong to the contract. A test, and probably the DOS-side commands built on this walk, rely on them.

I want to document them next to the declaration so the header is enough. The contract has four points. Sub-directories are sorted case-insensitively. Hidden entries are listed. A link to a directory is listed but never descended into, so the walk stays in the real tree and cannot loop. Error 68 is raised when the drive root is absent and 76 for any other missing directory. I still need to check that the implementation does all of this. If it does not, it must be brought into line. Tests should pin down the mixed-case ordering, the presence of dot-names, a looping link that is listed but not followed, and the two error codes.